The service writes its log and instance lock beside the executable. That does not work for a packaged install, where the program lives in a system folder and logs and variable data belong in the system's log and data folders. The log and lock should go to configurable folders, so nothing lands beside the binary.

Today ServiceLogPath and InstanceLockPath both append a file name to platform::ExecutableFolder(). WriteServiceLog bails out only when platform::ExecutablePath() is unavailable. So a packaged server under a read-only system prefix would try to write its log and lock next to the binary. I want the log to come from LogFolder() and the lock from DataFolder(), both from InstallationFolders. Those folders can then follow environment variables such as VSERVER_LOG_FOLDER and VSERVER_DATA_FOLDER, with the executable folder probably still the default. The log path is empty when LogFolder() is empty, and WriteServiceLog uses that empty path as its "can't log" signal. That replaces the separate ExecutablePath check and keeps a single source of truth. I still need to check that DataFolder() never comes back empty, because the lock path does not guard for that.

The rest has to move with this. ConfigStore's UserMessages.log and ForcedToolbarSets.log should use DataFolder(). The console must stop calling these functions directly for another process's files. It should carry serviceLogPath and lockPath in its Installation, falling back to the packaged /var paths when only the packaged registry exists. A test should start the server with both environment folders set, with a registry port of 0. It should check that the console finds the port in the relocated log, that the queue file appears in the data folder, and that no log or queue files appear in the install folder.